When the SXF reader refuses a P21 file because a value is not an enumeration, the error text quotes the offending value in full. With a very long value, such as hundreds of kilobytes, building the message takes seconds. The message box then shows all of it, including raw control bytes such as terminal escapes and bells. A refusal should stay quick whatever the file holds. Its text should quote only a short, printable part of the value and still say plainly that the value is not an enumeration.

Today the refusal copies the whole offending value into the error text, and that text then goes through the CP932 converter. The converter feeds its whole input to iconv in one call. When iconv meets a character the target lacks, it throws away everything it converted past that character, and the next call converts that part again. A value full of such bytes, and "\xFD\xFE" is probably among them, therefore costs time quadratic in its length. The message itself also carries every byte, escapes included.

I want to fix both sides. The refusal should quote only a bounded, printable excerpt of the value; that work probably sits in the refusal wording and still needs a look. The converter should offer iconv its input in windows. A window starts at 16 bytes and doubles up to 1 << 16 while the text converts cleanly, and it drops back to the small size after a bad character. That keeps the work linear. Shortening the message alone would hide the converter's cost from this test but leave it for any other long text. Growing the output buffer does nothing about the rework.

There are edge cases in the windowing. A window can cut a multibyte character in two, so iconv reports EINVAL although more input follows. That case has to continue into the next window and not be treated as an incomplete character to skip. A real EINVAL or EILSEQ at the true end of the input must still take the replacement path as before. The input count also has to be reduced by what iconv consumed from the window, not from the whole input.

The test builds a valid P21 header and a DATA section whose one enumeration holds about 256 KiB of "\x1B[31m\a\xFD\xFE" repeated. It expects GetPorData to refuse the file. It expects iconv to be offered at most 16 KiB, which IconvCount probably measures, and that pins "converted once, not once per byte". VP_GetErrorText should come back at most 300 bytes long, with no byte below 0x20 and no 0x7F. Converted from CP932 to UTF-8, it should still contain "is not an enumeration".